The check that refuses to open a file already held open by another handle (the "is being used by other process" error) is bypassed when the same file is reached through a symbolic link. This applies even to a file the open itself just created. On non-Windows systems, a file opened through an alias should be detected as the same file, so two handles cannot conflict over it.

The in-use check already treats "same.txt" and "./same.txt" as the same file, so paths are probably normalised before they are compared. That normalisation does not resolve symlinks. A link named "alias.txt" pointing at an open "same.txt" is therefore treated as a different file, and opening it succeeds. The fix is to compare canonical paths with links resolved. One catch is that a canonical path only exists once the file is on disk. A file created by a FileWrite open has to be recorded under its final resolved name after creation, not under a name computed beforehand, or a later alias to it will still slip through.

The test covers two cases. A read through a link to a file held in FileAppend must fail. A freshly created "new.txt" opened with FileWrite, then reached through "new-alias.txt" in FileAppend, must also fail. Both cases are skipped on Windows because QFile::link behaves differently there. I still need to check whether the error prompt should show the alias name or the resolved path.